The GUI freezes while the DVB frontend tunes, because the driver holds its calls until tuning finishes and those calls run on the GUI thread. Blocking frontend calls should run off the GUI thread so the windows stay responsive. The headless host should keep running them in place.

Today the Host interface offers Post, Cancel, Watch and Unwatch for the GUI thread, and nothing to run work off it. So the DVB backend opens and probes its frontend and issues its ioctls right there on the loop. A driver that holds a call while it tunes therefore stalls every window. What I want is one host-level hook, a virtual MakeWorker returning a unique_ptr to a forward-declared Worker, which is why the header needs memory. It gets a default body, so the headless host and any other subclass need no change: the base returns an InlineWorker that runs work in place. QtHost overrides it to hand back a ThreadWorker, or an inline one when SetWorkInPlace asks for that, so a window that waits on the driver can be compared with one that does not.

A worker thread finishes by posting its result back. Post is now documented as callable from any thread on a host whose workers have threads; QtHost already appears to track tasks posted from other threads. The backend side needs a Sending state and a probe object that closes a descriptor nobody adopted. Its destructor must also reset the worker so the queued close completes. Tests should check that the headless host runs work inline, in order, and that a result arriving after the frontend was closed or retuned is dropped.